Command-line refusals of bad input name fields with the window's labels or loose prose, for example "Steps (N)", "Burn-in" or "The trial cap", instead of the options a command-line user actually typed. Messages printed by the CLI should name each field by its option, such as --density, so the user can see which flag to fix.

Today the header's `checkOnEveryRank` catches `InputError` and passes `e.what()` to the text-only `printError`, and the run and sweep commands do the same. Whatever wording the thrower chose reaches stderr unchanged. Validation code such as `validateParams`, `checkPivot` and `checkSweep` now throws errors that carry a setting key, with `{key}` placeholders in the text (for example "{threads} must not be negative."). Printing `what()` would leak those braces. So the CLI needs a `printError` overload that takes the `InputError` itself and prints `error.worded(optionFieldName)`. That lets this front end fill in its own names while a window front end fills in labels.

I declare that overload next to the text one in this header and switch all three catch sites to `printError(e)`. Messages without a key should still print as they did before. That probably depends on `worded`, which still needs a look. A test should check that a negative thread count prints the option name and no literal braces.